Delete and merge runs lock the whole CRM store, so runs on unrelated accounts wait on each other. A conflict with another run's transaction is also not recovered. Each run should wait only for runs on the same accounts, and after a conflict it should redo its write transaction cleanly.

Today Delete asks the user its question first and only then calls platform_.TakeStoreForWriting() with no arguments. Everything after that call, from OpenAccountItem on, is one transaction over the whole store. Merge works the same way. The platform can't tell which accounts a run touches, so it can't let runs on different accounts go on side by side. When it reports a conflict, Delete has no way to run its part again.

I'll pass the account keys down: Param(3) for Delete, and Param(3) and Param(4) for Merge. The transactional part moves into DeleteTaken, which InRunTransaction can rerun from the top. Because that body may run more than once, it must rebuild what it needs on each pass. It reopens the account item, and the not-found message takes its identifier from Param(1) rather than from entry_id. The deleted-meanwhile case stays: kNotFound is swallowed and the run ends kNotDone. Whether myitem is reset before a rerun still needs a look.

Platform, LinuxPlatform and RecordingPlatform all take the account list. Tests should pin down three things. Runs on the same key are serialized. Runs on different keys don't block each other. A forced conflict reruns the body with no duplicated effects.